When the browser build writes a number to 15 significant digits, it goes through printf, because emscripten's libc++ has no floating-point to_chars. That one call adds about 8 kB to the page. I want this path to produce exactly what it produces now, 15 digits rounded correctly (half to even, as to_chars and printf do) plus the power of ten of the first digit, without pulling in printf. The native build with ORBELINE_REPLI_NOMBRES should keep exercising this path, so the ordinary tests cover it.

Today `ecrit` clamps the magnitude to `kPlusGrand` and then fills a 40-byte buffer. Where `__cpp_lib_to_chars` exists and `ORBELINE_REPLI_NOMBRES` is not set, it uses `std::to_chars` in scientific form with `kChiffres - 1` decimals. Otherwise it uses `snprintf("%.*e")`. Both paths share the same parsing: a loop copies the digits before the `e` into `ch`, skipping the decimal point (printf's point is the locale's), and `atoi` reads the exponent. The printf branch is the one I need to replace. It is the only reason this file includes `<cstdio>`, and in the browser that costs the page 8 kB.

A double is exactly m·2^e with m below 2^53, so its decimal expansion is finite and I can compute all of it. For e ≥ 0 the value is the integer m·2^e. For e < 0, m·5^-e is the value times 10^-e. I store that integer in base 10^9 limbs, little-endian, in a fixed array of 90 limbs, since the longest case is 767 digits and 90 limbs give 810. I multiply by 2 in chunks of at most 29 bits and by 5 in chunks of at most 13 factors, so each factor fits in a uint32 and limb·k + carry fits in 64 bits. I considered a shortest-round-trip algorithm in the Ryu style, but it solves a different problem. I need a fixed 15 digits, correctly rounded, and the exact expansion gives that without any error analysis. It is slow for extreme exponents, but this runs once per number shown.

Reading the digits out is simple. The top limb loses its leading zeros, at most eight, so a non-zero limb always keeps at least one digit. Every other limb gives nine digits. The first digit's power of ten is d − 1 + min(e, 0). I copy the first `kChiffres` digits and pad with '0' if there are fewer. Then I round on all the remaining digits: round up if the next digit is above 5, or if it is 5 and either a later digit is non-zero or the last kept digit is odd. If the carry runs through nine after nine, the digits become '1' followed by zeros and the exponent goes up by one. That covers values such as 9.999…5e-1 that round up to the next power of ten.

The edge cases need care. For zero, frexp gives m = 0, so the buffer gets no limbs, d is 0, the digits are all '0', and the exponent comes out as −54. I still need to check whether `ecrit` lets zero, and NaN, reach this point. NaN would make the cast to uint64 undefined, and `std::min` on a NaN first argument returns it. Subnormals are fine because frexp normalises them, and the largest finite value gives about 309 digits. The function also calls `std::min`, and I need to confirm that `<algorithm>` is available in this file.

Inside `ecrit`, the to_chars branch keeps its buffer and parsing. The fallback branch sets n to `kChiffres` and takes the exponent from the new function. The shared trimming of trailing zeros then works the same way for both. `<cstdio>` becomes `<cstdint>`. Other parts of the page probably also pull in printf, strtod or similar, such as lengths written as "%.2fmm" and the reading of numbers. They have to go too, or the saving never shows up in the page.

The tests should run the native build with `ORBELINE_REPLI_NOMBRES` and compare the result against to_chars's 15-digit scientific output. The inputs should include exact ties in both parity cases, ties followed by a distant non-zero digit, values that carry into a new power of ten, powers of ten, integers up to 2^53 and beyond, the smallest subnormal, `kPlusGrand`, and values slightly above 1 and below 1.